corvel's list bubble sort gives callers no view of its progress. It sorts and returns, and nothing outside can see where each cocktail-shaker pass ended or how its window narrowed. The tests and a pass profiler need a way to watch each pass of the real sort through a BubbleSortObserver, the way the branch-free twin reports its passes. The plain, unobserved sort must stay exactly as fast as now, with generated code unchanged where it is inlined into compareBubbleSorts. Timing figures depend on that.

Today bubbleSortList runs the cocktail-shaker loop by itself. A forward pass moves upperBound to its last exchange, or the loop breaks when the pass makes no exchange. A backward pass moves lowerBound when it exchanges. A temporary sentinel sits before the first node. Nothing reports a pass. I want an overload that takes a BubbleSortObserver& and hears passEnded(lowerBound, upperBound) after every pass. The existing signature must stay free of cost. So I move the body into a file-local template, sortListPasses, parameterised on the observer. Both public overloads call it. The plain one passes a constexpr, final, non-derived Unwatched whose hook is empty, matching what the array sort does. I don't use a local observer or one derived from BubbleSortObserver: a local can shift operand order in compareBubbleSorts once the sort is inlined there, and a derived type drags the base's vtable hooks into the program.

Placement matters. The forward pass reports before its break, and after updating upperBound. The backward pass reports in both the swapped and unswapped branches, not once after them. I'll note in a comment that a single report there led GCC to lay out the inlined code differently, and I'll check the generated code after the change.

With two overloads, passing bubbleSortList to a template no longer deduces. The counting and benchmark programs need a typed function pointer, corvelListSort. NoBubbleObserver and the test observers need a passEnded for the array pass number as well. Tests should pin down that the real sort reports the same sequence of windows as the twin, including the final no-exchange pass, and that lists of zero or one node report nothing.